The model output tables carry an index on scenario name. Runs append rows one entry at a time, so that index keeps its pages only about 87 % full. The slack stays until the whole store is rewritten, so every stored run makes the file larger than it needs to be. New stores should have no such index. Stores made before can keep theirs.

Running, replacing, deleting and searching a scenario must still find exactly that scenario's output rows and nothing else.

Today runScenario, when it replaces a scenario, loops over statements.deleteMassBalance and statements.deleteOutput and binds the scenario name to each. The scenario delete and the result search likewise go through the output tables by scenario_name. That is only cheap because of the ix_output_* indexes, and those are what bloat the store. Since a run appends its rows in one go inside one transaction, the rows should get consecutive rowids. I can record the span per run in a small table, model_output_rows, holding the scenario name, model type, first row and last row, and go by rowid range instead of by name.

In runScenario I take the next free rowid for the kind, nextOutputRow, before the sink starts, after any old rows have been deleted. Once sink.finish() succeeds I record the span from firstRow to firstRow plus sink.rows() minus one, still inside the transaction, so a failed run leaves no record behind. The replace path now calls deleteOutputRows for the output rows and removes the record along with them, while the mass balance delete stays a plain statement. deleteScenario gets the same call. The search uses the recorded range when one exists and otherwise falls back to the by-name statements. Older stores get the table through addMissingColumns, but only when Scenario_Info exists.

The record can be wrong. It can be missing, it can point at another run's rows after tampering, or the rows can have been renumbered by someone else's VACUUM. The helpers therefore probably need to check that the range really holds that scenario's rows, fall back to the name otherwise, and mend the record. A test should confirm that a new store has no index on the model_output_ tables, and that the recorded span equals min and max rowid by name with a length matching the search result. It should also check, for each way of spoiling the record, that the search returns the same rows and that a delete removes both the rows and the record.